When a batch finishes and the user has chosen "restart" or "shutdown" as the finishing action, the machine goes down at once. There is no warning and no way to back out, so someone still at the keyboard can lose work. The user should get a visible countdown that names the action and can be cancelled before the computer restarts or shuts down. While a batch runs, the converter page should also show how much time is left for the whole batch.

Today convertsignal_slots checks RuntimeChoices' m_finishAction when a batch ends and calls QCommonUtils::restartComputer or shutdownComputer directly, with nothing in between. I want it to open a countdown dialog instead, and the dialog runs the action only when time runs out. This slot is reached from a job's end notice, which has to return, so I can't use exec() with its own loop. The dialog is shown application-modal, parented to the page, and deleted once it finishes. Parenting it to the page means that if the page goes away, the countdown goes with it before it can fire. I keep it in a QPointer, so after deleteLater the pointer reads null rather than dangling. If a countdown is already visible I start no second one. The dialog is a separate class whose implementation I still need to write or check.

The wait defaults to 60 seconds. A setter lets tests shorten it, and a finishCountdown() accessor lets them see the dialog. The existing convertAllAndFinish test has to change to match. Right after the page unlocks, the countdown should be visible and no command should have run yet. After it ends, "shutdown -h now" should be recorded and the pointer should be null. Cancelling should record no command at all.

For the batch time left, I add a hidden label in the bottom bar. A slot hooked to the list's progressChanged fills it while the page is locked, using the queue's batchTimeLeft. The label hides whenever that value is negative. I also call the slot when conversion toggles, so the label disappears once the batch ends.